When a skinned combo box's list is dropped down, its scroll bar is drawn with the skin. It does not respond to the mouse, though: moving the pointer over a part such as the lower arrow does not show the hot image. Any pointer-over highlight should appear while the pointer is over the part and clear when the pointer moves away, so the bar behaves like other skinned scroll bars.

The existing combo test drops the list and checks that the bar pixels for the arrow, thumb and track match the normal skin cells. It also checks that closing the list removes the painter and gives the list its own window procedure back. The skinned list bar probably paints from a fixed state and never tracks the pointer, so WM_MOUSEMOVE on the list has no effect on the bar. I want the list's subclassed procedure to hit-test each mouse move against the bar layout. The hit part goes into the bar's hot state, Hot() should return TScrollPart::ArrowHigh over the lower arrow, and the bar repaints. Moving to a point in the client area should reset the state to None and redraw the normal cell.

The test should send WM_MOUSEMOVE directly to the list. One move uses the point TComboWindow::BarPoint gives for the middle of the high arrow, and one move goes to (5, 5). After each move it checks both Hot() and the pixel from BarPixel against ScrollArrowCell(true, true, SPS_HOT) or SPS_NORMAL. This pins down both the state and the redraw. Whether leaving the list window without a client-area move also clears the hot part still needs a look.